Saving a configuration file as a non-root admin who is in the server's group breaks the server. Today the new bytes go to a temporary file that is renamed over the original, and that file can only take the admin's own owner and group. The saved file then belongs to the admin, and the server may no longer be able to read it. Saving should keep the file's owner, group and mode. It should still leave the file as it was on any failure. Callers should be able to tell the user how the file was written.

Right now replaceFile writes the new bytes to a temporary file next to the original. That file copies the mode, and the owner too where the system allows it. It is flushed to disk and renamed over the original only if the original is unchanged since the snapshot. The function returns an empty optional on success or a reason string. For a user who is not root, changing the temporary file's owner and group to the server's fails. The rename then leaves a file the server may not read, which is worse than refusing to save.

Rename cannot keep a foreign owner, so the only way to keep it is to write into the existing file. Writing in place loses the one-step guarantee, so I keep a 0600 copy of the old bytes beside the file first. I then overwrite, truncate and fsync, and read the file back. If it matches, I remove the copy. If anything fails, I put the old bytes back. Before doing any of that I check the file is still as it was read, allowing room for the new size. I also open it for writing before creating the copy, so a file the user cannot write is refused without leaving anything behind. Every failure message should say the file is as it was.

Callers now need to know which path was taken. So replaceFile returns a variant of a new WrittenAs (Replaced or InPlace) or a string, and writtenAsName gives the text to show. The Windows version always returns Replaced. Every caller that tested the optional has to be updated. Tests should cover the in-place path keeping owner and group and leaving no copy behind. They should also cover rollback after a failed write, and refusal when the file changed since it was read.